The functions that plan downloads and check install paths each take the whole UpdateJobState, though each one only reads the run's folders and the manifest's file tables. So the update check, which reads the manifest into its own plan, cannot plan, prune or check paths without building a full job. These helpers should depend only on the folders and the table they actually read.

Today PlanFileFetches, PlanUpdateDownloads and install_paths::InstallTableIsContained take a const UpdateJobState&. They read only a few things from it. On the folder side that is exeFolder and tempFolder, plus the partial-download folder built from kPartialFolderName. On the table side it is FileUrlMap, FileHashMap, FileSha256Map and FilePatchMap. I am splitting each signature into a RunPaths and an UpdatePlan. The check can then work on a plan it has read alone, and the install keeps working on the job. I prefer this to adding overloads or copying fields into a temporary job. It states the real dependencies, and it keeps the FilePlan pointers aimed at the caller's own FilePatchMap and not at a copy. FitsPathBuffers and IsContainedDownloadTarget move to RunPaths for the same reason.

In InstallUpdate and RollBackUpdate the job probably serves as both pieces, so those calls pass job twice. That only works if UpdateJobState derives from, or converts to, both RunPaths and UpdatePlan, and I still need to confirm that. The lambda still captures the job's exeFolder. The download-client test that calls PlanUpdateDownloads changes in the same way. A test should pin down that plans built from a job match plans built from a separate paths-and-plan pair. That includes patch pointers resolving into the plan's map, and temp files falling under tempFolder.